When a dive that has saved bookmarks is opened, none of them show, because the bookmark layer is off by default. It looks as if the bookmarks were lost. The dive window should state that the dive has bookmarks and say where to turn them on.

Today `LoadBookMarks` fills `BookMarks` from the saved list, but nothing on screen shows them unless `DrawLayerDetails[glBookmark].Selected` is on, and by default it is off. I want a short line under the graph that reads "N bookmarks (hidden: see Properties)", with a singular form for one bookmark. It should be empty when the layer is on or the dive has no bookmarks. I'll put the text in a public `bookmarkStatus()` so it can be tested directly. A hidden `QLabel` member shows it, and `ArrangeControls` shrinks the scroll area by the label's height plus two pixels only while the label is visible, so the two never overlap.

The state changes in several places, and each must refresh the line: after loading bookmarks, after the Properties dialog closes, and probably wherever inserting a bookmark turns the layer on, which needs a look. A refresh re-lays out the window and reapplies the zoom, but it skips that work when neither the text nor the visibility has changed. A test should add two bookmarks and open the dive. It then checks the exact text, that the label is visible, and that it does not intersect the scroll box. After a bookmark is inserted in the window, it checks that the line is gone.